The program depends on three component libraries, TesselDLL, KestrelDLL and Plover, that are loaded by class identity. Today there is no way to tell from the command line whether each one can actually be created on a given machine, or which library it comes from. I want a command-line switch, `--components`, that tries each component and reports where it came from. It should exit with 1 when one cannot be created, so scripts and installers can check a setup without opening the GUI.

Right now IsCommandLine only treats the build and publish words, "--help" and "--version" as signs of command-line mode. Everything else falls through to the GUI. ParseArguments handles "--help" or "-h" anywhere in the list and "--version" only in first position, then moves on to build or publish. So a component check has no way in. The checking itself probably goes in a separate unit with a ReportComponents function that takes stdout and stderr. The dispatcher then only needs a Components case that returns its result.

I'll treat "--components" the way "--version" is treated: it counts only as the first argument, and it returns a Command with the new CommandKind::Components and empty fields. Both IsCommandLine and ParseArguments must accept it, or the GUI would start instead. The "--help" check stays first, so "--components --help" still prints usage. Folding the check into "--version" would be simpler, but creating the objects can fail and should change the exit status, and a version request shouldn't do that. The enum, the comment on IsCommandLine, the dispatch in RunCommandLine and the usage text all need updating, and the usage text should state the exit code of 1.

Tests should check several things. IsCommandLine should be true for "--components" in first position. ParseArguments should give the Components kind for it, and Help when "-h" is also present. "--components" placed after build should not be read as this command. The usage text should mention the switch.